There is no test showing that commutativity plus both directions of associativity saturate a four-term sum and land on exactly the expected e-graph. A regression in matching, substitution building or node equality could change the class or node count, or leave some rearrangement unreachable, and nothing would catch it. I want that fixed shape pinned down, and the hot path that builds substitutions for each match kept cheap on workloads like this one.

With rules comm, assoc and assoc-rev run on (+ (+ (+ a b) c) d), the saturated graph has a known closed form. Every non-empty subset of {a, b, c, d} becomes one class. A class for k elements holds one "+" node per ordered split into two non-empty parts, which is 2^k − 2. That gives 4 leaves, 6 pairs with 2 nodes each, 4 triples with 6 each, and 1 full set with 14. In total that is 15 classes and 54 nodes. The test should check the stop reason is "Saturated", then the class count from class_count() and the node count summed over classes(). It should also check one far-off rearrangement directly: look up the leaves, build (+ d b) and (+ c a), and confirm (+ db ca) resolves to g.find of the root. The root id may no longer be canonical after merges, which is why find is needed.

This run does many matches. In Machine, each match builds a Subst by calling insert for every program binding, and insert first scans for an existing var. The compiled program's variables are probably distinct, so I'll split out an append that skips the scan, have insert fall back to it, and use append there. The SymbolLang equality can compare children only up to kMaxChildren. That needs a look to confirm slots past count_ are always equal, or the comparison changes meaning.